Reading and rewriting store files misbehaves on unusual files. If a store file turns out to be a named pipe, reading it hangs for ever instead of failing. An oversized or corrupt file is read whole into memory, even when only one record near the start is needed, and running out of memory is not reported as an error. Atomic rewrites make the file lose its permissions and owner. They turn a symbolic link into a plain file, and they leave temporary files behind after a killed run. Reads should fail fast and cost only what is needed, and rewrites should keep the file as the user set it up.

Today `ReadFileBytes` opens the resolved path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects anything that is not a regular file with error 75. It then sizes a string to `st_size` and reads it all. The regular-file check comes too late for a FIFO, because a blocking `open` of a FIFO waits for a writer and never returns. Checking with `stat` before opening would leave a window in which the file can change. Adding `O_NONBLOCK` to the open is simpler: it returns at once for a FIFO, and it changes nothing for a regular file. The existing `S_ISREG` check then refuses the FIFO. I also want a failed `fstat` to report its real errno rather than 75, and the "not a regular file" case to say so in its message.

Size is the second problem. `std::string bytes(st_size)` on a multi-gigabyte file either throws `std::bad_alloc` unhandled or eats memory. Store text files are small, so I cap whole-file reads at `kMaxWholeFileBytes` (64 MiB) and throw error 7 with the path past it. I also catch `bad_alloc` around the resize and turn it into error 7, closing the descriptor first. A negative `st_size` should count as zero. I split the code into an open-and-check helper and a read-and-close helper, so that a new `ReadFilePrefix` can read only `min(size, max_bytes)` bytes.

Callers that need only the first records then stop reading the whole file. `RecordFile::Read` gains a `max_records` argument, where 0 keeps the whole-file behaviour and anything else reads `record_size * max_records` bytes through the prefix read. `MarketName` passes `stock_code`, since it wants exactly that record of GYOSEKI.DAT. Other callers of `RecordFile::Read` probably still need a look, to see whether they too want only a prefix.

`ReplaceFileAtomically` creates its temporary file with mode 0666 under the umask, so a rename drops whatever mode and owner the old file had. I `lstat` the target first, and only when it is a regular file do I apply its owner and then its mode to the new file. The owner goes first because `fchown` can clear setuid bits. I call `fchown` only when the uid or gid differs from ours, and I ignore its failure, since without the right to change the owner the file is simply ours, like any new one. A symlink at the path is currently replaced by a regular file, and that is rarely wanted. By default I follow the chain of links myself, up to 40 hops and then `ELOOP`, resolving relative links against the link's folder, and write to the final file. An `AtLink` option keeps the old replace-the-link behaviour. The temporary file has to sit beside the final target, not beside the link, so the rename stays in one folder.

Temporary files named "<name>.tmp-<pid>-<n>" are left behind whenever a run is killed. Before each replace I scan the folder and parse the pid strictly: a positive number, a dash, then only digits. I skip our own pid. I treat a file as stale only when `kill(pid, 0)` fails with `ESRCH`, because `EPERM` means a live process owned by someone else. I unlink only regular files, checked with `lstat`, and ignore every error, since a file left behind is only clutter. The header should also document error 61 for a full disk. Whether `ErrorFromErrno` actually maps `ENOSPC` and `EFBIG` to 61 still needs checking.

Tests should pin down several things. A FIFO, whether read whole or as a record file, a folder, and `/dev/zero` should all fail with 75 without hanging, and the message should name the path. A sparse 3 GiB file read through `RecordFile` with a record limit should yield exactly that many records' bytes, while a file one byte over the cap read whole should give error 7. Replacing a plain file should keep its mode. Replacing through a link should write the target and leave the link in place, while the replace-link option should leave a plain file and the target untouched. Stale temporary files from a dead pid should disappear.